The plug-in editor's window does not reliably come back at the size the user chose. A host may apply sizes before the window is on screen, including a 1 × 1 first layout, and the editor records each of these as the width to restore. A tiny size like that also shrinks the editor to its 75 % minimum. In addition, the VST3 view's answer to a host's size proposal is not always a size the editor then keeps. The editor should remember only widths the user chose or that it actually showed at. It should ignore a size too small in both directions, and it should answer hosts with the size it will keep.

Today `resized` scales the content, then runs the proposed bounds through `sizeConstrainer.checkBounds` with no stretched sides. If the result differs, it sets `refitByHeight` when the width equals `host.lastEditorWidth` and triggers an async refit. Either way, it then writes `getWidth()` into `host.lastEditorWidth` unconditionally. That final write is the root of the problem. Any size a host applies ends up as the remembered width, including one off the ratio, one set before the window is visible, or a 1 × 1 placeholder from a window's first layout. The refit then clamps a 1 × 1 or 600 × 246 size to the minimum, so the editor opens at 75 %.

I will split this into three parts. The first is a predicate, `keepsSize`: the width lies within the constrainer's min and max, and the height equals `heightForWidth(width)`. The second is a member, `keptSize`, holding the last size the editor accepted. The third is a helper that writes `lastEditorWidth` only when content exists, `isShowing()` is true and the size is kept. `resized` records `keptSize` and tries to remember the width when the size is kept. Otherwise it only schedules the async fix. Since a window can come on screen without a resize, I also override `parentHierarchyChanged` and `visibilityChanged` to remember the width at that point. The sizes the editor itself chooses, in `setContent` and `setWindowScale`, are deliberate, so those two places write `lastEditorWidth` directly.

The refit itself moves into `sizeForHostSize`. If the size is below both the minimum width and the minimum height, and `keptSize` is not empty, it returns `keptSize`. Otherwise it calls `checkBounds` against `keptSize`, treating as stretched the sides whose extent changed: bottom if the height differs, right if the width differs. This replaces the `refitByHeight` guess, which compared against the remembered width rather than the actual previous size. It also matches what the VST3 client does for `checkSizeConstraint`, which the build presumably configures to pass the changed sides as stretched, so a host that applies the view's answer lands on a size the editor keeps. I leave the constrainer without a fixed aspect ratio. The framework would compute ratio heights in single precision and round them up, and the existing limits test still pins that at 0.0.

There are several edge cases. A size small in only one direction is a real drag and should still be fitted, so 600 × 500 goes to 780 × 320. Before anything has been kept, `keptSize` is empty, so the too-small shortcut cannot return an empty rectangle. `handleAsyncUpdate` re-checks `keepsSize` first, because the host may already have settled on a kept size.

The frame test for host sizes should use the new rows. It should cover 600 × 500 going to 780 × 320, and both 600 × 246 and 1 × 1 going back to 1040 × 426. Because the window is not on screen, the remembered width should stay 1040 for every row. The documentation on the class and on `SizeConstrainer` needs rewriting to describe the VST3 check and the remembering rule. An IPlugView-driven harness would be worth adding to exercise the check, onSize and reopen orders end to end.